When saving a document fails, the user sees why only if the failure came from one particular kind of error. If the disk fills up while the database engine writes, or a filesystem call runs out of room, the save fails with no plain cause such as "No space left on device" or "File too large". The cause should be the same system wording whichever step hit the problem. Separately, a save leaves behind the folders that were created to hold the working copy. They should be cleaned up along with the working copy itself.

Right now `VQDocument::writeToURL` has two catch clauses. The one for `TextError` fills `lastSaveErrorDetail_` from `detail()`. The general `std::exception` clause only copies `what()` into `error` and leaves the detail untouched. So a failure raised as `sql::Result`, `DatabaseError` or `fs::filesystem_error` reaches the user with no cause, even though that is exactly where a full disk or an oversized file usually shows up. The same condition gets a cause from one step and none from another.

I'll merge the two catches into one and pull the cause out in a helper in the anonymous namespace, using `dynamic_cast` to check each kind of error in turn. For engine errors, I prefer the system error number when it is nonzero and pass it through `strerror`. Otherwise I mask the extended result code with `& 0xff` and map `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_NOMEM` to the `strerror` text for ENOSPC, EIO and ENOMEM. That way "disk full" from SQLite reads the same as ENOSPC from a write call. I could instead use `sqlite3_errstr`, but its wording differs from the system's, and matching wording is the point. For `filesystem_error`, I use `strerror` only when the code is in the generic or system category, because other categories' values aren't errno. `TextError` keeps its `detail()`. Anything else gives an empty string, meaning there is no such cause. This relies on `sql::Result` and `DatabaseError` exposing `code()`/`resultCode()` and `systemErrorNumber()`. I need to check those accessors exist, or add them. The file also needs `<cerrno>`, `<cstring>` and `<sqlite3.h>`.

For cleanup, the `RemoveWorkingFolder` guard in `writeToDatabase` currently removes only `Database::workingDirectory(databasePath)`, so the parent folders made for it stay behind. I'll have it keep the database path and call a `Database::removeWorkingDirectory` that also prunes the folders it created. That function probably needs to be written in the database code. `removeLeftovers` should also sweep empty working folders, through something like `Database::removeEmptyWorkingFolders`, to catch anything a crash left behind.

Tests should check that a `sql::Result` with `SQLITE_FULL` and no system errno yields the same detail text as a `filesystem_error` carrying ENOSPC. A nonzero system errno should take priority over the code mapping. A non-system error category should give an empty detail. `TextError` should still pass its detail through. After a save, successful or failed, no working folder or emptied parent should remain.